The Quayline import copies the tool's database into a private temporary file in the data directory before reading it. Copies can be left behind there. The import should read an in-memory copy of the database instead, with SQLite's usual busy handling. It should also refuse a file that is not a database, or one that is too large, before reading anything.

Today copy_sqlite_database does everything in one call. It clears the destination, opens both connections, and runs the sqlite3_backup step loop under a WritebackPacer, with the busy limit fixed at kBusyTimeoutMs. The Quayline import works around that path-to-path design: it creates a 0600 ".tmp…sqlite" file, copies the bytes into it, and later removes it and its -wal, -journal and -shm sidecars. To back up into an in-memory database, I need the step loop on its own. I'll split it into backup_database, which takes two open SQLite::Database handles and a busy_limit, and declare it in the header with the chrono and SQLiteCpp includes.

copy_sqlite_database keeps its behaviour. It scopes the pacer around the call to backup_database and still passes kBusyTimeoutMs. The importer then passes its configured foreign busy timeout and does not need a second copy of the loop. A source that stays busy or locked for busy_limit without progress must end with SQLite's own "database is locked" text, and a test should pin that down. Another test should check that an in-memory target receives every page. The importer also needs to check the header, the size limit and the leftover cleanup.